On the Smith chart, the numbered cross-hair calls that every other chart accepts, such as CrossHairPosX(1), are not usable, because the chart's own cross-hair-1 shortcuts get in the way. Moving or styling cross-hair 1 should also behave as it does on the base chart: the hair should move without the whole Smith diagram being repainted. Mouse moves should keep reporting the reflection coefficient under the cursor, and MousePosX should agree with it.

TSmithChart declares its own CrossHairPosX, CrossHairPosY, CrossHairSetPos, CrossHairSetup and the SetCrossHairPos setters for cross-hair 1. In C++ those declarations hide every TCustomRChart overload with the same name, so the numbered forms cannot be called on a Smith chart. The bodies also bypass the base class. The getters read FCrossHairs[0] directly. The setters go through CrossHair(1)->SetPos and similar. CrossHairSetup changes colour, mode, line type and width under FSuppressPaint and then calls StyleChanged. These paths may not match how the base class schedules cross-hair redraws, and I want to confirm that moving the hair does not trigger a full paint. I will bring the base overloads back into scope with using-declarations. The cross-hair-1 forms will then forward to GetCHPosX/GetCHPosY(1), SetCHPosX/SetCHPosY(1, …), and the base CrossHairSetPos and CrossHairSetup with index 1. That leaves one code path for each operation. I prefer this to copying the base logic into the subclass again.

The constructor will also set the pan grid explicitly: a step of 1.0 in each direction and zero offsets. This gives mouse and pan handling known values in reflection-coefficient units. I still need to check exactly how those values are used. The tests should pin down several things. A paint counter must stay unchanged after CrossHairSetPos. CrossHairPosX() and CrossHairPosX(1) must return the same value. The hair's colour must appear above and below the target column in WindowPicture. A mouse move over z = 2 − j must report InChart as true, give a coefficient that converts back to about that impedance, and make MousePosX equal the reported real part.